When a scan uses several sensors and one of them fails, for example because it is unplugged or the SDK reports an error, the whole scan is cancelled. This happens even though another sensor is still armed and could deliver the image. A failure during a transfer is also only logged, and the user never sees it. The scan should go on while any sensor still waits. Every failure text should be kept and shown together once the scan is over. This matters so that one bad sensor does not throw away a good acquisition and no error goes unreported.

Today `OnAcquisitionFailedEvent` first drops stale events by their scan tag. It then does one of two things with a failure. If a transfer is in progress, it returns and leaves the failure to the end of the series, and its text is lost. Otherwise it calls `cancelScan(false)`, goes back to Standby and calls `showScanError` with that one sensor's text. With more than one sensor armed, that is wrong. The first sensor to fail decides the outcome, while the others still wait on threads that could produce the image.

So a failure should only end the scan when nothing else waits. I ask `m_pUI->IsAcquisitionPending()`. If another sensor is pending, I record the text and return. For that check to be correct, the failing sensor must no longer count as running when its event arrives. The device's `run` therefore has to post `NotifyAcquisitionFailed` only after it clears `m_bThreadRunning`. It also has to treat a stop it asked for as a normal end, not a failure. The endXfer side probably needs a look too, so that skipping a transfer does not re-arm or clear flags under a sensor that is still waiting.

Every failure text goes into `m_vecScanErrors` in arrival order, whatever path follows. When the scan finally ends through a failure, `takeScanErrors` joins the non-empty texts one per line and clears the vector, and that joined text is what `showScanError` gets. When the scan ends through a delivered image instead, the errors still have to surface. Those ends are `OnEndLastTransferEvent` and the branch of `OnDoXferReadyEvent` that returns to Standby. The obvious move is to call `showScanError` right there. But those handlers run inside the source's end-of-transfer call, and a modal box would spin its event loop inside that call. So `showScanErrorsLater` posts a new event that carries the current scan tag and the joined text, and the box opens once the call has returned.

The posted event can become stale. If the user cancels or starts a new scan before it is handled, `OnShowScanErrorsEvent` must drop it. It does so when `m_bCancelling` is set, when the tag differs from `m_uScanTag`, or when `m_pUI` is gone. The log still keeps the errors. `showScanErrorsLater` posts nothing when the vector is empty. If every kept text was empty, though, the joined string is empty and `showScanError` would get "". I need to check how it behaves with an empty message.

Other code has to change along with this. There is a new event type at `QEvent::User + 9` with its class and constructor, and the custom-event dispatch needs a case for it. The header needs the members and declarations. The header comment promises that a new scan or a cancel forgets the kept errors. I still have to make sure the vector is actually cleared wherever a scan starts or is cancelled, or old texts would leak into the next scan.

Tests should cover several cases. With two sensors, when one fails and the other delivers, the image arrives and one box afterwards shows the failure. When both fail, the scan stays up after the first failure, ends in Standby after the second, and shows both texts on separate lines. A failure during a transfer appears after the last transfer ends, not inside it. A cancel between posting and handling shows nothing. A stop the source asked for produces no error at all.